Every record type's pickling code repeats the same steps by hand: create a Python dict, set each field into it one call at a time, then hand the dict to the shared reduce helper. Role, Config, Plan, Filter, Session, Log, Timesheet and TimesheetMeta all carry this boilerplate. It hides the one thing that differs between them, which is the list of state keys and values. The TOML settings writer has the same problem, with two near-identical "key = value" loops. I want each reduce function to read as a plain key/value listing. The pickled output and settings text must stay exactly the same.

Today each `reduce_*` function calls `check(PyDict_New())` and keeps a `Ref`. Some then alias its raw pointer as `d`. Each makes a run of `set_item` calls and finally passes the dict to `reduce_to(kind, state)`, which packs it with the kind name into the restore tuple. Nothing varies across record types except the kind name, the keys and the expressions that produce their values. Every caller still owns a dict it could forget to fill, or fill in a different order than the others.

The cleanest fix is to let `reduce_to` build the dict itself from an `initializer_list` of key/value pairs. That needs a small aggregate in the header, a C-string key plus a `Ref` value, and an `<initializer_list>` include there. Callers then write a braced list. I could keep the dict-taking overload alongside it, but I expect every caller to move over, so one signature is simpler. I also considered a variadic template, but it would spread instantiations across files for no gain. Keys stay plain `const char*` literals, which `set_item` already takes. Insertion order follows the list order, which matches the old `set_item` order, so the pickled state stays identical. One edge case is that `initializer_list` elements are const. The loop only reads `field.value`, and `set_item` presumably takes a borrowed reference or a const `Ref`, so that needs a quick check. Error handling stays the same: each value is built through `str`, `list_of` and the like, and those already raise through `check`.

In this file, `reduce_role` and `reduce_config` switch over. For Config I lift the role-wrapping lambda into a named local so the braced list stays one line per field. The other record files (plan, filter, session, log, timesheet and its meta) need the same rewrite, because the old signature goes away.

The TOML writer has `write_table`, which emits braces plus comma-separated entries, and `settings_text`, which repeats that loop with newlines. I'll extract a `write_entries(out, table, separator)` and call it with ", " inside braces for inline tables and "\n" for the top level. There is one edge I must watch. The old top-level loop appended '\n' after every entry, including the last. With a separator placed only between entries, the last line no longer gets a trailing newline. That changes the text slightly. It should still parse as the same TOML, but it is a behaviour change, and I should confirm that nothing compares the exact string. I'll also flatten `write_value` into an if/else chain instead of early returns of void calls.

Tests should pin a pickle round-trip for every record type, and that the reduced state dict keeps the same keys. For settings, a Role with nested tables, arrays and awkward keys should come back equal after restore, and the exact text at the end of the last line should be checked.